The batch results give each hotspot's yearly damage, but they do not give its equivalent stress range. That is the constant hot-spot stress range which, over a chosen number of cycles, gives the same damage on the hotspot's S-N curve. Reviewers use this figure to compare hotspots and load sets with each other. Today they have to work it out by hand from the curve and the thickness correction. The batch results should report it directly.

Today the batch header declares `yearly_weight` and a `HotspotSummary` that carries `damage_per_year`, but nothing turns a damage back into a stress range. I want one function, declared next to `yearly_weight`, that takes a hotspot view, a damage and an equivalent cycle count `n_eq`. It builds a `damage::CurveLife` from `hotspot.curve_record` and asks it for the range that gives `damage / n_eq` in one cycle. It then divides by `hotspot.thickness_factor`, so the result is in MPa before the thickness factor. I keep this in the batch layer and not in `CurveLife`, because the thickness factor and the curve record both live on `HotspotView`. I still need to check that `CurveLife::equivalent_range` returns 0 for a damage of 0, as the comment promises. An `n_eq` of 0 would divide by zero, so callers have to pass a positive count.

For the output, the CSV helper gains `append_fields`, which writes fields with no line end. That lets the new column be appended to a row built in pieces, and `append_row` now calls it. I also realign the comments on `Run` while I am in the struct. Tests should pin a known curve: the round trip S → damage → S over `n_eq` cycles, the division by the thickness factor, and 0 back for zero damage.